The desktop window and the parameters-file path each decide on their own which measures "have no values". The window's check counts every column, and the file path counts only ids above 0. They should share one rule that knows where the ids came from, so both report missing data the same way.

Right now `MedidaSinValores` counts a measure only when `nidMedida > 0` and no step holds a value. That is correct for a parameters file, where an id of 0 or below is a column without a measure or a constant that the file asked for. The window instead keeps its own `MedidasSinValor` in the commands code. That version only checks `pasos.conValor == 0`, so the two rules already differ. In the window every column is a measure type the analyst ticked, and an id of -1 means the plant lacks it in the catalogue. That case should be reported. Switching the window to the existing ids-above-0 rule would drop those plant-missing measures.

So I'll pass the origin (parameters or catalogue) into `MedidaSinValores`. Only for parameters does it require a positive id; for the catalogue, every column counts. I'll add a name-collecting helper beside it, remove the window's duplicate, and have `InformarFin` call the shared helper with the catalogue origin. `AvisosSinDatos` keeps its parameters behaviour. A test should check an id of -1 with no values: it is counted under the catalogue origin and not under parameters. It should also check that names come back in job order.